Version 5 songs hold a second voice in each track measure, but playback reads only the first voice. The second voice's notes are never heard, and measure lengths ignore it. Both voices should play, each with its own beats, lengths and ties.

Today everything that reads a track measure goes through MeasureCell on the song, and that only returns the records' grid, which is voice 0. The second voice sits in the song extras as secondVoice, one array per measure that may be missing. So the track walk and ComputeContentTicks only ever see one voice. I want one accessor that hands back a voice's cell by index, so callers can loop over both voices the same way. Voice 0 still goes to MeasureCell. Voice 1 returns null when there are no extras, no secondVoice array, no entry for the measure, the measure or track is out of range, or the cell has no beats array.

Callers then just skip null cells. ComputeContentTicks should take the longest track and voice. The walk gets two voices with separate sounding notes. Where both voices strike the same pitch at the same tick, the track walk should send a single note-on held to the later end. Tests should cover separate lengths, a tie staying within its own voice, a tie with nothing to continue being struck, and the shared strike.